Inserting a layout object into its own band breaks at the ends of the z-order range. When the desired place is at the greatest z-order, or a neighbouring band already holds it, the code adds one past the greatest int. That value overflows, so objects can jump to the other end of the layout or land in the wrong order. Inserting at a place next to an object at the greatest or least z-order should give the new object its own band there. Every other block should keep its relative place, because users can set any z-order and can drag blocks onto such bands.

When InsertZOrder cannot merge, it opens a band by adding one to every peer at or above the place and putting the new object at DesiredZOrder, or at DesiredZOrder + 1 for iidAbove. Both steps are plain int arithmetic. A peer at INT_MAX becomes ZOrder() + 1, and iidAbove at INT_MAX computes DesiredZOrder + 1. Either one overflows, so that band lands at or near the bottom and the relative order is lost. The loading code that bumps a toolbar off a label's band has the same +1 problem and should go through InsertZOrder when the toolbar is at INT_MAX.

I'll move band opening into a helper, OpenBand. It takes the target as a long long so INT_MAX + 1 can be represented. If the target fits and no peer holds INT_MAX, it does the old shift, with peers at or above the target moving up. "Greater than Desired" for iidAbove is the same as "at or above Desired + 1", so nothing changes in the usual case. Otherwise it looks upward from the target for the first free z-order not past INT_MAX and shifts only the contiguous held bands below it. If there is none, it uses At − 1 as the place and shifts the held bands down to the nearest free z-order below, where one always exists because the peers are finitely many. Clamping would merge bands. Renumbering every band compactly would disturb every stored z-order. This approach keeps all pairwise orders.

The tests need cases at both ends. A merge-fail insert next to INT_MAX should move only the blocked bands. Inserting above INT_MAX should push the bands below it down. Inserting below INT_MIN while INT_MAX is held should push the least band up. The seeded layouts should also use INT_MIN, INT_MIN + 1, INT_MAX − 1 and INT_MAX, and check that after a drag every other pair of objects keeps its order.